When an insect-screen (Insektenschutz) accessory is added on the position page, its outside colour is set from a colour table. Today nothing checks that the colour list opens for it, or that taking a colour over fills the accessory's outside-colour cell and closes the list. That flow should be covered so it cannot break unnoticed.

The test adds each accessory in turn and checks that the grid lands on the new row and on the editor column for that accessory's key. For the insect screen it stops there, even though that accessory's outside colour comes from a colour table and the page is expected to open the colour frame. So the test checks that the glazing-bar pattern list opens, but not the accessory whose value has to be picked from FrameFarben.

I am extending the existing per-case loop instead of writing a new test. The state it already sets up, with the new row current and the right column selected, is exactly the precondition the colour pick needs. Other cases skip the new block, so their expectations stay as they are. After the position checks, the insect-screen case asserts that FrameFarben is visible and ListViewFarben is not empty. It then selects row 0, clicks Command10 to take the colour over, and expects the frame to be hidden and the row's "Aussenfarbe" text to be non-empty. I check for non-empty text rather than an exact colour because the contents of the colour table may vary.